The rebuild test that places each row's shape writes every expected instance line and problem message by hand inside the test. That includes coordinates, angles, the sheet outline repeated for every layout, and the "cannot read" message written out twice. A small change to the output format means hand-editing many strings, and failures are hard to read as a whole. I want this test's expected output kept in one readable golden record, case by case, like the layout exchange tests are moving to. The file-read and angle checks should stay as they are.

Today the test runs a table of cases. Each case has a name, the layout items, the expected instance texts and the expected problem texts. For each case it builds a NestingState with a stale LayoutEntity, calls rebuildEntityList, and compares the returned problems and instancesOf(state.entities) against the literal vectors. The literals are long. The sheet outline "0,0 1000,500 (4)" is pulled into a local only to avoid repeating it, and the missing-file message is built with Texts(2, ...). The data is correct, but it is brittle: if the instance text format changes, every entry has to be rewritten by hand. A mismatch also shows up as a vector diff for one case, not as a readable view of everything.

I will keep only the names and the items in the table, and gather one text record across all cases. Each case starts with a line "=== " plus its name. Then comes one "problem: " line per returned problem, then one line per instance. At the end the whole record is compared once, using expectGolden against layouts/rebuild.txt. Problems come before instances in each case's block. That order follows the order of the calls and keeps each block easy to scan. Prefixing problems keeps them apart from instance lines, which start with numbers. I don't want one golden file per case, because a single file gives a single readable picture of the feature, and that seems to be how the neighbouring layout exchange test is going as well.

Some checks stay as direct assertions because they are about behaviour and not about output text. The CountingLoader has to report exactly one read per file, and every item's Angle has to already lie within one turn. The first check covers the "reading each file once" part of the test name. The second covers "angles brought into one turn", which the golden record shows only through the instances. Keeping them inline means a regression there still fails with a clear message, and for the reads with the file name.

There are a few edge cases to watch. The "nothing" case writes only its header line, and that empty block still has to appear, because it shows that the stale entity was cleared and not left behind. In the "missing files" case the two identical problem lines must both appear, and the present file's row keeps instance number 2. The comment about labels still matching the items stays, because the golden file alone would not explain why the number is 2. The "a sheet alone" case should keep its quantity 4 in the sheet's instance line. I'll add a brief comment above the test saying where the expected instances and problems now live.

The golden file has to be created with exactly the text the old literals described, in this format. Its contents should match line for line what the old vectors held. For example, "1 1 1 1 90: 40,30 90,130 (4)" and the "1 1 2 1 270" line must be there for the turned case, and "problem: layout 1: cannot read gone.shp: no such file" must appear twice. That way moving the data changes no behaviour. I should still check how expectGolden locates and maybe regenerates its files, so the path is right relative to the other golden data. Once it is in place, the test pins the full rebuilt list per case together with the once-per-file reads and the normalised angles.